The Add and Data file buttons on the objects tab do nothing today. Add should open the object browser so the user can pick minor bodies to add to the list. Data file should let them choose a table and then continue into Add. A scene's browser table should also save and restore.

Right now both SBAddObject and SBDatabase are passed to Inert, so they do nothing. BrowserTable only reads the location and name from FScene, and OpenBrowserTable only copies them into it. BrowserTable always returns false, so no table is ever really open. I'll give the main window a TAsterForm as a child window, created in the constructor. The header needs a forward declaration, a raw pointer, and three new methods: RunObjectBrowser, SBAddObjectClick and SBDatabaseClick. Since Qt parents it to the main window, a plain pointer is enough. The browser runs through FDialogs->RunModal, which lets tests script the user's part.

On accept I add the selected rows. If nothing is selected, I fall back to the current row. Then I recompute the system, rebuild ObjectsListBox, and select the last entry. OpenBrowserTable has to tolerate a missing table quietly by clearing it, so that the scene still loads. CollectScene should read the table back through BrowserTable, and ApplyScene should reopen it once loading has reached the Table stage. Tests should cover a cancelled browser adding nothing, and selected rows versus the current row. They should also check that a scene with a missing table loads with the table closed.